When the stored or automatic window scale makes the main window larger than the screen's available area, the window spills off-screen and its buttons become unreachable. The window should shrink to a scale that fits, never below the minimum. The chosen scale should stay stored.

Right now this file picks a scale with ChooseWindowScale from the stored setting and the screen size. Nothing checks whether a window at that scale actually fits the screen's available area. On a small screen, a large stored scale gives a window taller or wider than the work area. I want a pure helper, ScaleThatFits. It takes the current scale and the window size measured at that scale, frame included, and returns the largest whole percent at which the window fits. It assumes size grows in proportion to scale. It rounds down, so the result is never too large. It is capped at the current scale and never drops below kMinimumWindowScale, because the window can be no smaller. If the window already fits, or the measured size is zero or negative, it returns the scale unchanged.

I compute in long long so that scale times available size cannot overflow. I keep this arithmetic out of the Qt code so it can be tested on its own. The caller then applies the returned scale, measures again and loops, because frame and bar heights do not scale exactly. The helper also needs a declaration in the header. Tests should pin down four things: the unchanged return when the window fits, rounding down, taking the smaller of the width and height limits, and the floor at the minimum scale.